Stopping a song download does not take effect while the app is still fetching that song's cover or lyrics. If the cover server stalls, the stop waits until the extras read time-out runs out. Only then does the job end. Stopping should cut a cover or lyrics fetch at once, just as it cuts the song transfer. The song's part file and its info file should stay on disk so the download can resume. That way a stop feels immediate and never hangs on a slow cover or lyrics host.

Today `FetchSongExtras` calls `FetchSmall` for the cover and then for the lyrics. Each call builds its own `http::HttpClient` with only the program configuration, the CA file and `kExtrasReadTimeoutMs` as connect and read time-outs. Nothing connects that client to the transfer's stop. `SongSaver::Save` runs these fetches on the transfer's thread after the song body is in. So a `StopAll` that lands during a stalled cover has no way in, and the thread sits until the read time-out fires.

The transfer already has an abort latch that its worker exposes. The simplest fix is to hand that same `net::AbortLatch` down the chain: `SongDownloadJob` gives it to the saver, `SongSaver` keeps it and passes it to `FetchSongExtras`, and `FetchSmall` sets it on its client. I won't add a separate stop flag or shorten the time-out, since one latch then ends both the song and its extras. I'll make the parameter a `shared_ptr` that defaults to nullptr in the header, so other callers stay valid. `FetchSmall` only sets the latch when one is given. When a tripped latch aborts a fetch, the client probably throws or fails. `FetchSmall` already turns any failure into nullopt, so the piece just counts as missing. I still need to check that `Save` then sees the stop and leaves the part file alone instead of finishing the song.

The test should serve a JPEG-looking cover that stalls after a few bytes. It waits until that cover has been requested once, then calls `StopAll`. It checks that the batch ends as stopped well inside half of `kExtrasReadTimeoutMs`. Only the `.part` and `.part.info` files should remain.